The notation tests for moves and the test for FENs that are refused keep their cases as long tables written inline in C++. Every new position, notation or refusal message means editing and recompiling test code. The rows are hard to scan, and long expected messages get split across string literals. I want these cases kept as plain text, one case per line, that anyone can read and extend without touching C++. The tests should still check exactly what they check today: every move written and read back, the tolerant forms, and the refusals with their reasons.

The two tests in this file each build a local array. The first is an array of SanCase structs: a FEN, the moves played before, the move in coordinates, and its notation. The second holds three positions, indexed by number, and a list of (position index, text, expected coordinates or error description) tuples. The loops replay each case through Begin, ParseMove, San, MoveSan and MoveAt. The loop bodies are fine. The cost is the tables. Adding a case means finding the right brace, escaping nothing but still wrapping long strings, and for the tolerant-forms test it means remembering which integer is which position.

I am moving the data into files of rows with fields separated by " | ", read by a shared helper, Vectors, in the test support header. It opens a file under QUORRIN_ENGINE_TEST_DATA, skips empty lines and lines starting with '#', and splits on the exact three-character separator. Since the FEN-refusal test in another file has the same shape, it uses the same helper. That compile definition and the data directory still need a look in the build, because the helper depends on them. I considered a generic table format such as CSV, but commas and quotes appear in the expected messages, and FENs are full of slashes and spaces. A " | " separator never occurs in a FEN, a move or any of these messages, so no quoting is needed.

Some choices about the row format follow. I drop the position index in the tolerant-forms test and put the FEN directly in each row. This repeats a FEN a few times but makes every line self-contained. Begin is then called with an empty move list for those rows. The SAN rows keep their "moves before" column, which is empty for most rows. The "Nbd2 by file though the rank differs" note can no longer sit at the end of its row, because a trailing comment would become part of the last field. It has to go on its own '#' line above the row.

For edge cases, the splitter takes only the exact " | " as a separator. That means extra spaces belong to the field, which is how " Ng1-f3 " keeps its leading and trailing space, written with two spaces on each side of the bars. An empty field, as in the "'' is not a move" case, is simply two separators back to back. The FEN-refusal case with a double space before the clock survives for the same reason. The hazards are invisible characters. Trailing whitespace, or a carriage return from a file saved with CRLF endings, would end up in the last field and make an expected message fail to match. That failure is loud but confusing, so the files should be plain LF with no trailing spaces.

In the loops I read fields with row.at. A malformed line with too few fields then throws and fails the test instead of reading garbage, and the later row[...] uses in failure messages only reach indices already checked. If a file is missing, the helper's EXPECT_TRUE on is_open fails the test. Otherwise the loop would run zero times and pass silently.

What the tests should pin down is unchanged. Every row that was in the arrays must appear in the data files with identical expected text, including "O-O+", "e8=R#", "exd8=B" and the pinned-knight "Nd2". Nothing should be lost in the move. A quick count of the rows against the old arrays is worth doing once.